When a broadcast (or a birthday/anniversary greeting run) ends, the progress window simply closes, so the operator never learns how it went. They cannot tell how many SMS went out, how many the modem refused, or how far a stopped run got. Each such run should leave a one-line summary in the tray. The refused count must be right at the fixed pace too, where late error answers are not counted today.

Today `SendRun::end` fills the `RunReport` with how the run ended, the error text and `partsWritten`, then hands it to the plan and to `runState.tellRunEnded`. `MainWindow::runEnded` only puts up a tray balloon for a failed run while the window is hidden or minimized. `partsRefused` is only right when the run awaits answers. At the fixed pace an error answer marks the row FAIL after the send, but the report never hears of it. That is why the send-run test expects 0 refusals in that mode. I want the run state to count those markings while a send is on, resetting the count each time the lock is taken. `end` then adds that count to `partsRefused`. I still need to check where the failure marker calls it, so that a run awaiting answers does not count the same refusal twice. The test should then expect 1 in both modes.

For the wording, I give `SendPlan` and `RunReport` a `what` label ("Broadcast", "Birthday broadcast", "Anniversary broadcast") and build the text on the report. A completed run gives sent and refused counts, and a note about the failed-message queue when anything was refused. Any other end gives "stopped after N of M messages". A single SMS keeps an empty label and gets no summary balloon. A failed run while the window is unseen still shows the error. Tests should cover a finished broadcast with one `+CMS ERROR` answer and a stopped broadcast's text.